Two tests in the CommandBatch fixture, TypedTextArrivesAsMeant and DispatcherParametersArriveAsTyped, each declare the same small local lambda that adds a set-variable item to the project and fills in its name and value. The duplication makes the tests noisier than they need to be, and any further test that wants to preset a variable would have to copy the lambda a third time. The fixture should offer this directly, the way it already offers Param and the other helpers, so tests read as a plain list of the variables they set.

Today the fixture class CommandBatch, derived from GeneratedBatch, already has helpers that add items to Project and return them, such as Param, which adds a TParamItem. Setting a variable has no such helper. Two tests each write an identical lambda named set that calls Project.Add<TSetVarValItem>() and assigns Name and Value. The behaviour is fine; the problem is only that the same three lines live in two places and will spread.

I will move that logic into a fixture member next to Param and have both tests call it. A shared free function would work too, but a member fits how the fixture already exposes Param and Command, and it reaches Project without capture. I am making it return void rather than the item reference. Neither test touches the item after setting it, so the return value would go unused. The member takes name and value as const std::string references, which is what the lambda took, so every existing call site passes the same arguments unchanged. That includes the awkward ones: a name starting with a quote, values with carets, ampersands and embedded quotes, and a Windows path with a backslash.

No behaviour should move. Items are still added to Project in the same order, before the Command or dispatcher items that follow, so the generated batch text, and the expectations on it, stay as they are. There is nothing new to test. The measure is that both tests keep passing with identical output. Other tests in the file that build TSetVarValItem by hand probably deserve a look later, but the two lambdas are the clear duplication to remove now.